The main window's behaviour is written twice, once in the Win32 window and once in the Qt window, and the two already differ. Each decides on its own when 菜单's quality items are enabled, when the red notice 透明标签3 shows or hides during downloads, and whether closing during downloads is confirmed. The save-folder box reacts only to a double click, not to the keyboard. I want one shared place to own these decisions, with each platform window only showing what it is told and reporting what the user does. Then both builds behave the same and the logic can be tested without a real window.

Today the Win32 MainWindow reports user actions through MainWindowEvents, but it also holds policy of its own. EnableQualityItems decides which quality entries of 菜单 are enabled. UpdateDownloadNotice and the noticeRequests_ counter keep 透明标签3 shown while its shows outnumber its hides. ConfirmCloseDuringDownloads asks before closing. EndSearchLater lets another thread re-enable 搜索, and ShowDownloadProgress feeds the status bar. The menu choice comes back late: ShowPopupMenu returns, and a posted kMenuChosen message delivers the position, 1 to 5, through menuItemChosen. The Qt window keeps a parallel copy of the same ideas in RequestDownloadNotice and its own ShowPopupMenu. That duplication is the root problem, and the header still pulls in ui/window_ops.h for it.

I put the shared behaviour into a platform-neutral core and make each window a port of it. On Win32, MainWindow derives from WindowPort and overrides a small set of primitives. These cover control text and visibility, focus, rows and cells of the list, the selected row, cursor and menu points, a synchronous PopUpMenu that takes the enabled state of the items and returns the chosen position, SetSearching, message boxes, a yes/no question, a folder browser, closing, the download bar and the service label. With that, EnableQualityItems, UpdateDownloadNotice, ConfirmCloseDuringDownloads, noticeRequests_, EndSearchLater, ShowDownloadProgress and the kMenuChosen and kSearchEnded messages are no longer needed, and menuItemChosen goes from the events. An alternative would be to leave the logic in the windows and share only helpers, but the decisions themselves are what diverge, so the core must own them. The port also speaks in neutral Text, not std::wstring, so the old wstring SetControlText gives way to the overriding one. ControlText as a wstring stays for Win32 callers, and IsSearching becomes an inline read of searching_.

Closing becomes a question. A mayClose event returns false to keep the window open, and closed still fires just before destruction. saveFolderDoubleClicked becomes saveFolderActivated, fired by a double click or by Return or Space on the box. That matches what the Qt side does with its ActivatesFolderBox test, so both ports agree. The box also gets a tooltip, kept in folderTip_, created by AddFolderTip and exposed through FolderTip() so the core's ShowService-style hints and tests can reach it. The window owns it.

Message boxes need care. OpenMessageBox must not block the UI thread, so on Win32 each box runs on a thread of its own, modal only there, and dismissed runs on that thread. A thread_local corner plus a thread timer finds the box by its #32770 class once it exists, then moves it into its cascade place above the main window. RunMessageBox is the blocking form. The fixed RGB(255,0,0) notice colour gives way to the shared NoticeColour computed against the window's background, and control places and captions come from the shared layout through CaptionOf and PlaceOf instead of local tables.

kWindowWidth and kWindowHeight stop living in this header. Qt now builds kOuterHeight from kWindowHeight plus the status bar height, so they probably belong with the shared layout, and every user of the old names needs a look. Code that bound menuItemChosen, saveFolderDoubleClicked or called EndSearchLater and ShowDownloadProgress also has to move to the core.

Tests should drive the core against a fake port. They should pin down that quality items are enabled only where the selected row has an address, and that the notice stays visible while any download runs. They should check that mayClose returning false leaves the window open, and that a popup choice arrives as PopUpMenu's return value. On Win32, Return and Space on the save-folder box should fire saveFolderActivated just as a double click does.